On CPUs that have AVX2 but lack AVX-512, the UTF-8 to UTF-16 converting pass still decodes whole plain blocks one block of characters at a time through the scalar-ish block() path. Only counting uses AVX2 there. This leaves a lot of throughput unused on the many machines without AVX-512. The AVX2 dispatch should also decode whole blocks wide, 32 bytes at a time. The output must be identical to what the plain converter produces, nothing may be written past the units produced, and the terminator and limited sink room must be handled correctly.

Today, Utf8Decoder<kWide>::blocks has two wide branches. When measuring, it counts wide. With kAvx512 it calls decode_blocks_avx512, which loops: it reserves kWideRoom units, falls back to kWideBlock (64) units, and gives up with null when even that fails. It commits what utf8_wide::decode_avx512 wrote and returns stop + 64 when the decoder stops. kAvx2 has no converting branch, so it falls through to the block()-at-a-time code.

A new decode_avx2 routine is arriving that works in 32-byte blocks. I want to reuse the same room-and-retry loop for it rather than copy it. The only things specific to AVX-512 in that loop are the routine and the 64-byte block size. So I'll make it a template decode_blocks that takes the decode callable and the block size. The fallback reservation becomes `block`, and the resume point becomes stop + block. kWideBlock goes away. kWideRoom stays at 4096, because it is only the preferred reservation. The AVX-512 branch then passes utf8_wide::decode_avx512 with 64, and a new kAvx2 branch passes utf8_wide::decode_avx2 with 32. I considered a runtime block size deduced from the routine, but passing it explicitly keeps the call sites obvious. The comments on the room constant and on blocks() need rewording so they no longer claim only AVX-512 decodes.

There are edge cases to keep in mind. The AVX2 decoder reads 16-byte windows that reach into the next block. Because of that, it only decodes a block when the following block has no terminator, so its stop can sit one block earlier than count_avx2's. The loop already treats stop as "resume here plus a block", and that seems fine as long as stop + 32 stays correct for the AVX2 contract. I should double-check that against decode_avx2. With a reservation of exactly 32 units, a block of ASCII must still fit, which matches the fallback.

Tests should run both decoders through the same checks. They should read exactly what the plain converter reads, match its output unit for unit, and store nothing past k. Stop must satisfy stop ≤ in < stop + block, and this should hold with limit equal to the block size and with a larger limit. A terminator test should pin the AVX2 stop at one block before count_avx2's.